After "Save" (commit-and-reopen), the navigator walks the rebuilt category tree back to the folder that was shown. It does this with keys that are posted and not yet delivered. A click or key the user makes while the save is still running reaches the window before those keys. So a "Del" pressed right after "Save" can act on the category root's records, on another folder's record, or on none. User input made during that window should act on the folder and record the user sees.

Today GoToNode focuses JvDBTreeView1, posts the walk's keys, increments m_walksPending and queues a call to walkEnded. Only when the last pending walk ends does walkEnded call followSelection, so the page follows the node reached. The trouble is ordering. Input the user made while the command ran is spontaneous, and the window system hands it over ahead of those posted keys. A button press then sees the tree still sitting on the category root the walk starts from. I cannot reorder that delivery, but I can catch it. While any walk is pending, I install an application-wide event filter on the CategoryTree. When the first walk is queued I install it, and walkEnded removes it once the count drops to zero. The filter looks at spontaneous mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride and Wheel. Before letting such an event through it calls finishWalks, which delivers the KeyPress events posted to JvDBTreeView1 and then the MetaCall events posted to this object. That makes the walk land and the page follow before the user's event is handled. The filter never eats the event; it returns the base eventFilter result.

The walk's own keys are posted, never spontaneous, so they do not re-trigger the filter. Running the queued walkEnded inside finishWalks removes the filter, which is probably fine to do from within event dispatch, but that needs a look. The header needs the eventFilter override and finishWalks declared. A test should press "Save" and then "Del" with real mouse clicks, without processing events in between, and check that the record deleted is the one in the folder shown ("First"), with "Second,Third" left and no error messages.